Resuming an interrupted simulated measurement does not reuse the distortion set with --sim-nonlinearity. A bare --resume goes on with a linear rig, and a resume that names different values is accepted. Either way the remaining points do not match the points already kept. A resume should continue through the same distortion, and a mismatched one should be refused.

In `run`, the resume path already carries `record->simulatedRig` into `o.simulate`, and it refuses hardware ports for a simulated record. It does nothing with the distortion, so `o.nonlinearity` stays whatever the command line gave, or empty. Now that the autosave record keeps `simA2` and `simA3` next to the rig kind, I can treat the distortion the same way as the rig. If the record is simulated and no nonlinearity was given, I fill it in from the record. If one was given and it differs from the pair in the record, I return a usage error, reported through `cliUsageError`, that names the recorded values. I write them with `simDistortionText`, which gives the same "A2,A3" form the option takes.

I check this only for simulated records. Older records with a bare "rig simulated" parse as 0,0, so passing nothing fills in 0,0. The comparison is an exact vector equality. That holds for a resume that repeats the original values because the recorded numbers round-trip exactly through the shortest-text format. A test should resume a halted sweep walk with nothing but --resume and get files byte-identical to an uninterrupted run. It should also show that a resume with different values is refused and leaves the record unchanged.